The remote engine tests change the test command handler's model (aliases, tables, changed tables, whether an open makes a context, server version, recording) by writing its fields directly. The handler answers requests on the server's own threads, so those writes can race with requests still in flight. Some waits are also ad hoc: one test polls for a held late reply with a hand-counted loop, and the session-free test reads the recorded events without waiting for the unanswered session-end event to arrive. Model changes should be race-free, and waits should be bounded by time and expressed the same way everywhere.

Today the fixtures and tests write handler fields such as Aliases, Tables, ChangedTables, OpenWithContext, ServerVersion and Recording straight onto the TTestCommandHandler. The header's comment says the model is "set before the requests", but that is only true for writes in constructors. Inside tests like TheDatabaseOwnsTheContextTheServerMadeForIt or TableListsComeInTheServersOrder, the model is changed between iterations while the session, and the server threads serving it, are still alive. The handler already keeps a mutex, thLock, which Script takes, so scripted replies are guarded and plain model fields are not. That mismatch is the data race.

The fix I want is a single way to change the model under that same lock. I am adding a templated Configure that takes thLock and runs a callable against the handler. I prefer this to setters per field because the fields vary in type, and some tests change a nested map entry such as Tables[u"Alpha"]. A setter per field would multiply the API, and Configure keeps one locked region. It also lets the Road fixture batch Aliases, Tables and Recording in one locked call. The handler's read side presumably has to take thLock when it consults these fields. I still need to check that the default-answer paths do, or the lock only covers half of the race. The header comment should now say the model changes through Configure while requests may be served.

Every direct model write across the test files becomes a Configure call. That covers this file's constructor and the per-test writes, the session operations fixture and its DatabaseOpenChecksOnlyNamedAliases and version-table tests, and the Road constructor. Lambdas that capture a loop row use [&]. Constructors with only literals can use [].

Second, the waits. AReplyWithinTheGraceAfterTheTimeoutIsTaken's releaser thread counts up to 400 one-millisecond sleeps while LateHeld() is zero, and a comment claims it is bounded. A count of sleeps is not a time bound, and on a loaded machine 400 sleeps can end before the late reply is held. That would release too early and make the test flaky. I am replacing it with a Within helper in support/within.h that polls a predicate until it is true or a duration passes, here ten seconds. The releaser then still sleeps 50 ms and releases. The session test gets the same treatment. After session->Free(), the session-end event is not answered by the server, so it reaches the handler whenever the server gets to it. The test must wait until an event with the session's id and kSessionEndEvent appears before it collects the event ids, and it asserts that the wait succeeded within ten seconds.

Edge cases: Within should return whether the predicate became true, so callers can assert on it. The releaser ignores the result, since a failure there shows up as the main assertion failing. The predicates call handler->Events() and LateHeld(), which should already copy or read under the lock. The ten-second bound is generous so a slow machine doesn't fail it, and a fast pass costs nothing. The small reformatting of OptionList in the remote session is unrelated cosmetic wrapping.

Tests are the change itself. They should keep passing unchanged in what they assert and should no longer race under a thread sanitizer. The grace-period test should hold up on slow runs, and the free-ordering test should see the session-end event every time rather than only when it happens to arrive first.